When an expression such as `if (0) > max(1, 2) then 1 else 2` is linted, the E400 report gives only a bare parse error, "unexpected token Then". The author has no way of telling that the parser read `if (` as the call form because a bracket in the condition holds a comma. The report should explain this and show the two ways to rewrite the expression. The parser's own reading must stay unchanged, because stored expressions depend on it.

At present ExpressionPass parses each distinct text once, stores `parsed.error().display()` in the ParseOutcome, and emits E400 with only "ZUX parse error: …". It gives no fix. The parser's rule is that after `if (`, a bracket at the condition's own level that directly holds a comma stops the look-ahead for `then`. That rule is deliberate and stored expressions rely on it, so I won't change the parse. What I need is an accurate signal that this rule is the cause of the failure. The parser side supplies `zux::if_paren_misread(source)`. It returns true only when the normal parse fails, some `if (` is decided by the Comma rule, and a re-parse with the plain bracket counter succeeds. That rules out texts that also fail for an unrelated slip, such as a missing else, a trailing `)`, or an unclosed string. Guessing from the error message text would be weaker, because "unexpected token Then" also comes from `if (a, b) then c else d`.

I record the flag in ParseOutcome next to the error. Outcomes are cached per text, so the check runs once and is reused, and it is only computed on the failure path. When the flag is set, the diagnostic's suggested_fix is set to a constant text. That text explains the call reading and gives both rewrites: wrapping the whole condition in brackets, or starting the condition without a bracket. Tests should pin that the misread case gets the fix, and that `if (a, b) then c else d` and a text with an extra error get a plain E400 with no fix.